The settings dialog and the overlay window each follow a change of display scale the same way. Each keeps its own guard flag around the move and writes its own answer to WM_GETDPISCALEDSIZE. This is duplicated Win32 logic that can drift apart. Both windows should share one implementation, and their behaviour on a scale change should stay exactly as it is.

Today SettingsDialog and OverlayWindow both hold a movingToScale_ flag. MoveToScale sets it, calls MoveWindowTo with PlaceForNewScale(ToScreenRect(suggested), size), then clears it. WM_DPICHANGED is ignored while the flag is set, so a window straddling two monitors does not grow and shrink in turn. Both windows also write the outer size into the SIZE behind lParam and return TRUE for WM_GETDPISCALEDSIZE. I want this code written once, in WindowPlacement_win32.h. A small ScaleMove member will own the flag: To(hwnd, suggested, size) does the guarded move, and Moving() reports whether a move is under way. A free AnswerScaledSize(lParam, size) will answer the size query.

The headers need to include WindowPlacement_win32.h, since the member lives there, and the .cpp files can then drop their own includes of it. ScaleMove should clear its flag after the move just as the old code did. It should probably also cope with re-entry, since WM_DPICHANGED can arrive inside SetWindowPos. A test should check that Moving() is true only during To(), and that AnswerScaledSize writes width and height and returns TRUE.